When a picture is already in use and I load a config file whose image path is empty, the preview is not redrawn. Settings from the file, such as automatic scaling, then don't show in the preview until something else refreshes it. Loading a config should always leave the preview matching the loaded settings.

In show_loaded_config, a non-empty image_path loads the picture into pixmap and calls load_image. Afterwards, show_images runs only if pixmap.isNull(). That check stands in for "no picture was reloaded", but it confuses two cases. If the user picked a picture earlier and the file's image_path is empty, pixmap is still non-null from before. So neither load_image nor show_images runs, and the preview keeps the old layout. For example, it can still show draggable text items after automatic scaling has been switched on.

I plan to track the real outcome with a local flag. It becomes true only when load_image ran with a non-null pixmap, which is probably the path where load_image redraws the preview itself. Every other case falls through to show_images. This keeps the case where a path is given but the picture fails to open: pixmap is null, so the flag stays false and show_images runs, as before. Clearing pixmap on an empty path is not an option, because that would throw away the picture the user chose.

A test should select a picture, then load a config with automatic scaling on and an empty image_path. It should check that the auto checkbox is ticked and the preview holds no MovablePixmapItem, with exactly one item at zValue 1000.